The frame parser trusts whatever body size a header announces. A header that lies about its size, while staying under the limit, makes the parser wait for that many bytes, even when the first bytes of the body already show it can never decode, and every later valid frame is stuck behind it. Such a header should be dropped early so the stream recovers. Callers also want to see how much body data has arrived, and how big the body still coming is, to report progress on large answers.

Today, when `Next` finds fewer bytes than `HEADER_LENGTH` plus the announced body size, it only grows the buffer and returns `PARSE_NEED_MORE`. A bogus header can therefore hold the stream until that many bytes have come. Waiting out a timeout would need a clock and still stall. The start of the body is the better signal. Its first four bytes, big-endian, hold the entry count. Fewer than two entries is refused, and an entry takes at least 9 bytes, so a count outside that range, or above `CMProtocolCodec::MAX_TOTAL_ENTRIES`, cannot decode. The next four bytes hold the first key's length, which has to be even and fit in the body, with 0xFFFFFFFF let through. With fewer than four or eight bytes in, I can't judge, so I keep waiting. On a refusal I fill `m_strLastError`, call `SkipToNextHeader` and return `PARSE_DATA_ERROR`. The enum comment needs to cover this second meaning.

For progress I keep a running total of body bytes and the announced size of the body still arriving. Partial arrivals are counted more than once as `Next` is called again, so I remember how much of the waiting body I have already added and add only the difference. When the frame completes, I add the rest and reset both pending values. `Clear` resets the pending values but not the total, so the total only grows. Tests should check three things. A lying header followed by a valid frame gives `PARSE_DATA_ERROR` and then the message. The total matches the bytes sent when a body arrives in pieces. The pending size falls to zero after completion, after a refusal, and after `Clear`.